The fifo test for later processes is over-specified. It requires an exact log line, including the errno number, when a process's own node already exists, and it splits one outcome across several exit codes. I want it to check only the behaviour that matters.

In the child, the test currently creates its own node with mkfifo and calls fifo_init_fun. It then calls fifo_exit_fun on the result and bails with exit 2 in three cases: the call did not return -1, the node cannot be removed, or the capture lacks "]can not create fifo server 17 File exists\n". After that it calls fifo_init_fun again and expects -1 with the node absent, or it exits 3. The text check ties the test to log wording and to a numeric errno, which is not the contract. The contract is that init fails and leaves the existing node alone.

I'll pass the result of fifo_init_fun straight into fifo_exit_fun and fold every condition into one short-circuiting exit expression. That keeps the order intact: remove runs only after a -1, and the second init runs only after a successful remove. I'll reuse exit code 2 for all failures. This loses the separate code for the last step, which I accept. The test should still pin the two -1 results, the successful remove, and the node staying absent. Nearby crash-file and trace tests are being trimmed the same way.